The single-producer, single-consumer linked queue allocates a new node on every push and frees the nodes the consumer has already taken on the producer side. In steady streaming, where frames are pushed and popped continuously, this means one heap allocation and one deallocation per item on a hot path that is otherwise lock-free. The queue should instead keep its memory steady: once it has been as deep as it will get, pushes should stop allocating, while the unread counting, ordering and the drop-oldest behaviour stay exactly as they are.

Right now push() does `new node(value)` every time. It bumps `count_`, links the node behind `last_` with a release store, and then walks `first_` up to the divider it loads with acquire, deleting every node the consumer has passed. So the producer already owns every node from `first_` up to, but not including, `divider_`, and nothing else reads them. The consumer never looks at a node before its divider. That makes these nodes free memory the producer can reuse instead of returning it to the allocator.

My plan is to make push() check whether `first_` differs from the acquired `divider_`. If it does, it takes `first_`, advances `first_` along its acquired `next`, assigns the value into the node, and resets `next` to nullptr. Relaxed is enough for that reset, because the node only becomes visible again through the release store to `last_->next`. A new node is allocated only when no passed node is available. The result is that the number of nodes stays at the deepest the queue has ever been, plus the divider node. I am reusing one node per push rather than keeping the old free-everything loop and adding a separate free list. The passed chain is already a free list in FIFO order, and taking one node at a time keeps push() O(1). The cleanup loop goes away completely.

Reusing a node only works if the consumer leaves nothing behind in it. The consumer should empty each value it takes, so that a stale copy (a frame, for example) does not stay alive until the node is reused. That means pop() and drop_oldest() probably need to reset the value they move past, and I still need to check them. The comments on the class and on `first_` also need updating: `first_` now means the oldest node, whether taken or not. For tests, I would check that a long interleaved push/pop run at a bounded depth stops allocating, that FIFO order and the counts returned by push() are unchanged, that a reused node carries the new value rather than the old one, and that drop_oldest() combined with reuse keeps the order correct.